Aligning a program leaves trailing blanks on lines, so the output still carries invisible white space at line ends. Label lines are written exactly as typed, so "LOOP:   ' waiting" keeps its odd spacing between the label and its comment. I want aligned lines trimmed at the end: no trailing blanks, with trailing TABs left alone. I want a label line written as the label, then one blank and its comment when it has one. Strings, comments and blanks after a leading TAB must still come through unchanged, and the line count must not change.

Right now `Align` takes each raw line and uses `BodyStart` to skip leading blanks and then leading TABs. It keeps the rest as `body`. A second copy, `text`, has its trailing blanks chopped, and only that copy goes to the word checks. So the words are judged on trimmed text, but `body` is what goes into `result.Lines`, trailing blanks included. Label lines are flushed left with `body` as well, so whatever spacing the user typed between the label and its comment survives.

I'll put the trimming in one helper, `Body`, so the analysed text and the written text are the same string. It drops blanks at the start, blanks at the end, and then TABs at the start. The order matters. A line that starts with a TAB and two blanks still keeps those two blanks. TABs at the end are not blanks, so they stay, and so does a blank that sits before a trailing TAB. A line like "OUT 1\t  " comes out as "OUT 1\t". For "\t \t X \t ", only the first TAB and the last blank go, because the TAB loop stops at the blank that follows the first TAB. Keeping a separate `BodyStart` and then chopping again would just repeat the same scan twice.

For a label line I rebuild the output rather than trimming what was typed. The written form is `tokens[1]`, plus one blank and `comment` when the comment is not empty. A mutable `written` starts as the trimmed text, and only the label branch overrides it. The flush-left and indented paths both write `written`. Lines of white space only still become empty, and the level logic is untouched.

The header comment has to say that labels are rebuilt and that the other lines lose the white space on both sides while keeping trailing TABs. In the tests, the English table expectations change: the PRINT line with trailing blanks, the label with a comment, and the ",, " line. The whole-line invariant test has to strip both ends the same way and skip label lines. It should also pin down cases with trailing TABs mixed with blanks, and a leading TAB followed by a blank and another TAB.